Unit conversion between inches and millimetres is spread across the calculator windows. Each window carries its own copy of the 25.4 factor and its own unit names, and the unit type's name is ambiguous. One shared place for length units is wanted so that every window converts and labels lengths the same way. The oblique triangle and sine plate windows should behave exactly as they do today.

Today ObliqueTriangleWindow::convertedText takes a Unit. For millimetres it defers to CalculatorFrame::convertedText. For inches it divides by 25.4 inline, rounds to the window's places, and falls back to a fifteen-decimal pattern when a nonzero length would round to zero. The sine plate window has its own kMillimetersPerInch constant and hard-coded "Millimeters"/"Inches" strings. So the factor and the names live in several places, and a bare Unit enum says nothing about what kind of unit it is.

I'm moving everything to a LengthUnit type, with a shared convertLength helper and lengthUnitName. That makes this window's inch branch call convertLength(value, LengthUnit::Inches) instead of dividing locally. The rounding and the nonzero-but-rounds-to-zero fallback stay untouched. Every override of convertedText and convertUnits has to switch to the new signature together with the base class, or the overrides marked override stop compiling. A test should check that converting a millimetre value to inches gives the same text as before, both for a normal value and for a tiny nonzero value that hits the fifteen-decimal path. It should also confirm that millimetres still go through the base class.